MainWindow stores the program folder, which is where the word lists and the dictionary live. RecordsPresenter receives a copy of the same folder and keeps it too. Holding that path in two places invites drift. It also makes MainWindow carry state that it only needs at startup, to load the first list. There should be one owner of the program folder, and the window should ask that owner for it when loading.

Right now MainWindow's constructor copies programFolder into its member programFolder_. It passes that member to RecordsPresenter, and Form_Load later hands it to game_.loadFirstList. BoardView gets the folder directly as a constructor argument. The presenter already holds the folder for records and the notebook, so the member on the window only duplicates it. I'll drop programFolder_ from MainWindow and give RecordsPresenter a const-reference accessor, programFolder(). Form_Load will call records_->programFolder(). The constructor will pass its own parameter straight to RecordsPresenter.

The other option is to keep the window's copy and have the presenter borrow it. I prefer the presenter as owner because it is the one that keeps using the path. The window only needs it once, at load time. There is an ordering question to check: records_ is created in the constructor body, before Form_Load can run, so the pointer is valid when it is dereferenced. Removing the member from the initializer list also keeps the initialization order consistent with the remaining declarations. A test should confirm that the first list still loads from the given folder, and that records and the notebook still find their files.